Unpacking a package into its folder fails silently. When the folder can't be cleared or made, or its entries can't be removed, nothing tells the caller. On Windows, a junction in that spot isn't treated as a link. The folder also isn't created as a machine-wide shared folder that other users cannot change. Preparation should report its first failure and handle these cases properly.

PrepareUnpackFolder currently checks fs::is_symlink and removes the path if it is one. It then calls create_directories with an ignored error code and calls DeleteFolderContents, discarding the int that comes back. Nothing goes back to the caller. is_symlink probably misses Windows junctions and other reparse points, so a junction sitting where the unpack folder should be might be followed. I'm switching to platform::IsLink and platform::RemoveLink so the link is removed as a link. Then platform::MakeSharedFolder creates the folder in place of create_directories, matching how the log, lock and update download folders are being made now. DeleteFolderContents now returns a std::error_code, so I can return the first failure directly.

The function now returns std::error_code, so UnpackPackage and any other callers need to check it and probably turn a failure into an UnpackOutcome. Those call sites still need a look. Tests should pin down several cases. A link at the folder path must be replaced by a real folder without touching its target. Existing contents must be emptied. A folder that can't be made or listed must surface an error and not look like success.